The piece-cache code hard-codes the 16 KiB block size in several places and does its own arithmetic for block alignment and for the length of the last, short block in a piece. Other parts of the engine now get piece and block layout from one shared geometry description. The cache should use that same source, so the cache file format, its validation on load and its writer cannot drift apart from how the rest of the engine splits pieces into blocks.

Right now AppendPieceCacheRecord writes the literal 16384 as each block's length header, truncates the data to it, and pads each block with zeros up to that size plus 8 extra bytes. ReadPieceCacheRecords accepts an entry only when block_length is 16384, offset is non-negative and divisible by 16384, at or above record.written, and below the piece size. It then takes min(16384, size - offset) bytes. SavePieceCache already uses kBlockSize, but it works out the tail length itself with std::min. That gives three copies of the same geometry rule, and two of them use a raw number.

I will replace the literals with kBlockSize. The alignment test becomes BlockInfo::IsAligned, and both tail-length calculations become BlockInfo::BlockLengthAt(size, offset). I could instead just swap 16384 for kBlockSize everywhere and keep the inline arithmetic. That would still leave the reader and writer with a private version of what the peer driver and TPieces::BuildPieces now get from BlockInfo. I am assuming IsAligned rejects negative offsets, because the explicit offset >= 0 check goes away. I need to confirm that, or else a negative offset in a corrupt record could get through. The same goes for kBlockSize needing to equal BlockInfo::kBlock.

The on-disk format must not change. A test should round-trip a piece whose size is not a multiple of the block size and check that the short final block comes back at the right length. It should also check that records with a misaligned offset, a negative offset, an offset at or past the piece size, or a length header other than kBlockSize are still rejected.